When a lursql script holds a transaction and then runs "@ 'some.fifo'" on a FIFO that nobody ever writes to, the session blocks indefinitely while still holding the store. Other writers to the service give up after the busy timeout, yet the session itself never does. Instead, such a FIFO should be waited for no longer than the busy timeout (LURDB_BUSY_TIMEOUT_MS). The "@" should then fail with a message that explains this, and the script should carry on. A FIFO that does have a writer must still be read normally.

Separately, a regular file redirected to standard input should be read in full, just as it is when named on the command line, rather than cut off at the limit used for pipes.

Today the "@" of a FIFO goes through ReadSqlTextFile. That opens the path and, for anything that is not a disk file, reads it to its end through ReadStreamBytes. The open of a FIFO blocks until a writer arrives, so a script that has already inserted rows and then names a FIFO with no writer can sit there for as long as nobody writes. During that time the transaction stays open, and every other writer of the service waits on the store until its busy timeout runs out and it fails. The session's own wait should be bounded by the same figure the others use.

The file layer is where the wait actually happens, so I am giving it a per-thread stream wait limit. Under a limit, opening a stream for reading does not wait for a writer. ReadFile then polls for bytes for at most the limit and fails with ERROR_TIMEOUT if nothing arrives. ReadSqlTextFile takes an optional wait in milliseconds, applies the limit for its duration, and reports the timeout in its own words. The message names the file, the wait, the fact that the session holds a transaction, and LURDB_BUSY_TIMEOUT_MS. One option would be to fail at once on a FIFO with no writer. I am not doing that, because a writer that is merely a little late is normal and should still be read. Putting an alarm around a blocking open would work too, but it is clumsier than polling a descriptor that was opened without blocking.

There are some edge cases. A FIFO opened without blocking reads as ended while it has no writer, so the bytes have to be waited for before each read, and EAGAIN under a limit is retried rather than treated as a fault. A FIFO that does have a writer has to behave exactly as before: its bytes are read, its end is honoured, and the script continues. The same rework makes a disk file's size a hint about how much room to make, not the amount to read, because a file under /proc can report 0 and still hold text. Standard input probably needs the same treatment, so that a regular file redirected into it is not bounded like a pipe.

In the test file, AScriptFromAFifoRuns inlines the fork of the writer and the cleanup afterwards. The new test needs that too, so I am moving it into two helpers. StartFifoWriter forks a child that opens the FIFO for writing, writes the text and closes. FinishFifoWriter first opens the FIFO with O_RDONLY | O_NONBLOCK, which lets go a writer that lursql never admitted. It then waits for the child and reports whether the child exited with 0.

The main new test creates two FIFOs and runs held.sql with LURDB_BUSY_TIMEOUT_MS set to 200. held.sql inserts customer 950, runs "@ 'nowriter.fifo'", then commits. I expect exit status 1, the full error text mentioning 200 ms, and output showing both the insert and "Transaction commited." That confirms the script went on after the failed "@". Next, a separate script inserts 951 and must succeed. Then fed.sql inserts 952 and reads fed.fifo with a writer present, and I expect "from the fifo" between the insert and commit lines. Finally, a dump of Customer must contain all three rows.

The last test builds a regular file of 256 MiB of newlines followed by a single 0xFF byte and feeds it as standard input. It expects status 3 and exactly "lursql: standard input is not valid UTF-8 at byte 268435456". That only passes if the whole file is read, and the test removes the big file straight after the run.